Several of the workstation's windows (the main window, calibration, the test window, the archive window and its folder chooser) have controls that screen readers cannot name. Examples are unlabelled lists and the channel-name edits. Every interactive control should carry an accessible name, and tests should catch any control that lacks one.

The main window test builds the window in Russian and checks menu captions and tab texts, but nothing verifies that controls are reachable by assistive technology. In the other windows, some controls get their text only from something nearby. The archive folder chooser puts plain QLabels above the drive combo, the folder tree and the file list without tying them together. The test window's question list has only a tooltip, and its channel labels are read-only edits that show a name but are not named themselves. I want a shared test helper, probably named unnamedControls in a ui test header, that returns a description of every unnamed control, or an empty string when all are named.

In the main window test I'll add a case that starts in "RUS", shows the window, and expects an empty result. The same check goes into the calibrate, test, archive and chooser tests. In the chooser, labelFor sets the label as buddy and copies its text into the field's accessible name. This ties each label to its field instead of naming fields separately. The other windows still need a look for gaps like these.